When the client ends, the Windows watchdog issues a single `net stop` for the tunnel service and then gives up. The elevated set-up only opens the service to interactive users after it has started it. If the client ends in that window, the one stop attempt can fail and the tunnel keeps running with no client.

The watchdog should keep trying the stop about once a second, within a limit, until the service no longer runs. The simulated Windows host used in tests must accept the new watchdog command and behave like it, so tests can check that the retries happen and stop in time.

Right now `startDetached` in the simulated host matches the watchdog command against an anchored regex of the old one-shot form. It captures the watched pid and the service name. If the watched pid is already gone, it runs `net stop` once right away. Otherwise it records a watchdog entry, and `endProcess` later runs that single stop when the watched process ends. Once the PowerShell builder emits a loop with an attempt count and a `Get-Service` status check, the old regex no longer matches. The simulated host would then treat the real watchdog as something it does not recognise, and it cannot model the retries anyway.

The regex needs three captures: the pid, the number of attempts and the service name. The `Get-Service` argument is matched by backreference to the service name, so the script must name the same service it stops. The watchdog entry also needs the attempt count, which means the struct in the header gains a field. I'll put the stop behaviour in one coroutine that both call sites use: the already-gone path in `startDetached` and the erase loop in `endProcess`.

The coroutine takes the entry by value, because `endProcess` erases it from `m_watchdogs` right after starting the stop. Nobody awaits it; it runs detached like the real script. Each attempt runs `net stop` and then looks up the tunnel by the part after the `$` in the service name. If that tunnel is not running it returns. Otherwise it sleeps 1000 ms on `m_clock`, so tests control the timing instead of waiting in real time.

Some edge cases follow from this. A tunnel missing from `tunnels` reads as not running, so the watchdog stops once and quits. An attempt count of zero issues no stop at all. After the last attempt there is one more sleep before the loop ends, which is harmless and matches the script's shape.

Tests should stop hard-coding the command text and build it with the same watchdog function the engine uses. The existing kill-switch test needs that change. A new test should keep the service running through a few denied stops, then let a stop succeed. It should check that the stops come a second apart, end as soon as the service is down, and never exceed the attempt limit.